Every benchmark program that opens windows repeats the same setup: it builds fake dialogs, a fake clock and a fake program end, fills an AppContext with them field by field, and writes the same main() that prepares Qt and runs the benchmarks. Copying this invites the programs to drift apart. The boilerplate should live in one shared place in the bench helpers, so each benchmark states only what it measures.

Today the logon benchmark builds FakeDialogs, FakeClock and FakeProgramEnd by hand and wires them into an AppContext before constructing Forms in the loop. Its main() calls prepareQt, then Initialize, RunSpecifiedBenchmarks and Shutdown. The clock-in and print-all benchmarks repeat the same steps with small differences: those two pin the clock at 7 December 2026 17:00, and the print one adds a RecordingPrinterFactory. I move all of this into the shared bench header as a FakeSeams struct that holds every fake and returns a filled AppContext from context(), plus a PW_BENCH_MAIN() macro for main(). The macro has to be a macro because main must be defined in each program's own translation unit.

The logon benchmark now gets the fixed clock and a printer factory it did not have before. I expect that is harmless, since it only loads the combo box, but I should confirm that Forms does nothing time-dependent while loading. Since the header now includes fakes.h, that include can be dropped from this file. Benchmarks that check dialogs.count() can reach seams.dialogs directly. The benchmark's numbers should stay comparable.